The artwork tool can draw the launcher's bitmaps, skin pictures and icon, the demo disc, and previews. It cannot produce an example of a disc publisher's brand. The kit's pack command is gaining a way to carry a publisher's brand folder, and a brand-check command is coming with it. Publishers need a committed, working example to start from, and we need one to exercise pack and brand-check. The artwork tool should be able to write that example brand into a chosen folder, using the same skin description the resources use, so the two stay consistent.

Today main parses three options, --resources, --demo-disc and --preview, each taking a directory. It prints Usage and returns 2 when all three are empty or an argument is unknown. It then calls WriteResources, art::WriteDemoDisc and art::WritePreviews in that order, inside one try block that reports any exception. The kit is learning to carry a publisher's brand: pack accepts --brand DIR, converts the brand with WriteConvertedBrand, and puts it under the bundle's share/vitrina folder. Nothing yet draws an example brand, so there is nothing to hand publishers and nothing to feed pack or brand-check.

I'll add a --brand DIR option that calls a new art::WriteExampleBrand, declared in brand_art.h. The brand's skin description should not be written out a second time; it should come from the committed resources/skin/skin.ini so the two cannot drift apart. I pass that path in. When --resources is given, I use resources + "/skin/skin.ini", because a run that writes both may have just regenerated it. Otherwise I fall back to the relative "resources/skin/skin.ini", which assumes the tool runs from the project root. I should note that assumption in the help text. A separate --skin-ini flag would be more flexible but is more than the need calls for.

Order matters. The brand step comes after WriteResources, so a combined run reads the fresh skin.ini rather than a stale one. It comes before previews. The all-empty check has to include brand, or a brand-only run would print usage. Usage and the header comment both need the new flag, with a short note on where the skin description comes from. Parsing keeps the hasValue guard, so a bare --brand at the end still falls through to Usage.

For tests, the brand written by the artwork tool should pass the kit's brand-check with no problems, and pack --brand should accept it. Running with --brand alone from the project root should succeed. Running from elsewhere without --resources should fail with a readable message from the catch block rather than writing a brand without its skin description. That last behaviour depends on WriteExampleBrand throwing when it cannot read the file, which I still need to confirm.